The interrupt handling that cleans up half-written output needs to cover more cases. Signals the program was started with ignored (nohup, background jobs) should stay ignored. Exceeding a file-size limit should be reported like any other write failure, not kill the process silently. Replacing a file must not be cut in two by an interrupt. The MPI build needs to report its dead local processes when stopped, and should exit quietly once its files are closed.

Today the header offers stop_on_interrupt(program) and the list of open output files with note_temporary. The handler unlinks a file still under its temporary name and prints a line. That handles a plain Ctrl-C but leaves several gaps. The handler apparently gets installed whether or not the signal was ignored at start, which breaks nohup. SIGXFSZ kills the process before any write error can be reported. An interrupt that lands between writing a new version and renaming it into place can leave the pair inconsistent. And cellplot-mpi cannot add its own lines to the report.

My plan has four parts. stop_on_interrupt keeps a signal ignored if it started out ignored, and sets SIGXFSZ to ignored so the write returns EFBIG. A RAII InterruptsHeld blocks SIGINT and SIGTERM and restores the saved sigset_t in its destructor, so a held signal fires right after the rename. I prefer blocking over having the handler check a flag because the pending signal is then delivered in order with no extra state. add_to_interrupt_report takes two plain function pointers, one called before the handler's line and one after, and both must be async-signal-safe. quiet_interrupts makes the handler end the process without printing, for the end of an MPI job that mpiexec may tear down. Tests should check that an ignored SIGINT stays ignored, that a held SIGTERM arrives only after the destructor runs, and that writing past RLIMIT_FSIZE gives an ordinary error.